The program has no setting that records whether the router forwards the HTTP/HTTPS ports to this machine, so that choice cannot be kept between runs. It should be stored with the other settings, off by default. Options are also spread across separate named constants, so their defaults and ranges drift apart. Each option's default and allowed range should come from one table, and the settings check should refuse values by that table's ranges. The comment on that check should say this.

Right now each option is a separate constant, such as config::kOptionAcmeDirectory, whose .Default seeds HttpsSettings::AcmeDirectory. Call sites use the same pattern: AppCore reads config::kOptionStart and writes kOptionStart.Name. With a constant per option, nothing keeps the defaults and valid ranges in one place. I am moving every option into a single table keyed by config::OptionId, with a Spec() lookup that returns DefaultText and the range. This header then takes the ACME directory default from Spec(OptionId::AcmeDirectory).DefaultText. ReadOption and WriteOption in AppCore take the OptionId directly, which means the config header has to offer those overloads. I also add bool RouterPorts = false to Settings, next to NoIP. It still needs a row in the table, plus read and write support in ReadSettingsFile/WriteSettingsFile and DefaultSettings, and I have to check how those code paths use the table.

CheckSettings changes its order. First it checks each option against the range in its table row: ports in 1..65535, display time not negative, HTTPS port in 0..65535. Then it does the checks that compare values: the HTTPS port must differ from the HTTP port, the certificate source must have what it needs, and folder paths must be absolute. The doc comment needs to describe that order. Tests should cover that a port of 0 or 65536 is refused and an HTTPS port of 0 is accepted. They should check that RouterPorts defaults to false and survives a write and re-read, and that each error message still matches the first check that fails.